The plotter paint benchmarks build their four slot curves with the same block of code, copied into two benchmarks: one paints the live curve with four slots, the other paints four slots alone. The copies carry the slot colour table, the frequency bounds and the "slot-" naming. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same setup, and their numbers can no longer be compared. The slot setup should live in one place and be shared, and both benchmarks should register exactly the curves they register today.

Right now both BM_PlotterPaintLiveAndFourSlots and BM_PlotterPaintFourSlots keep their own slotColours array. Each loops over a std::array of four ResponseTable objects. For every slot it fills a quorlo::CurveInfo with a colour, with minFrequency and maxFrequency taken from the first and last point, and with a pointer to the table. It then registers the curve under "slot-0" to "slot-3". The two copies match, except that the four-slots benchmark also builds each table inside that same loop. It picks fullSweep when numPoints is 270 and denseSweep for any other count.

The trouble is the duplication and nothing else; neither copy is wrong. The fix is a helper in the file's anonymous namespace, next to fullSweep. It takes the Plotter and the array of slots, owns the colour table, and runs the registration loop. I also considered a helper that builds the tables as well as registering them. That fits poorly, because the first benchmark builds its slots with fixed fullSweep calls, while the second picks a sweep kind based on the range argument. So the four-slots benchmark first fills its tables in a loop of its own, and then hands them to the shared helper.

Order matters because CurveInfo keeps a raw pointer into the array. The helper must take the array by reference, not by value, or the plotter would hold pointers to a copy that disappears when the helper returns. Filling the tables has to happen before registration, because the helper reads points.getFirst() and points.getLast() from each table. The tables must stay where they are after that, since the plotter keeps pointing at them. In both benchmarks the array lives on the stack for the whole benchmark, so that holds. The setSize call can stay before or after registration, as it does now.

Nothing outside this file needs to change for the benchmarks. The plotter tests are moving their repeated table-building code into a tableOf helper in the same spirit, but that work is independent of this one.

The check here is behaviour rather than a new test. Both benchmarks should still register four curves with the same names, colours and frequency bounds. The colour order should still be green, cyan, yellow, magenta. The dense and 270-point variants should still pick the same sweep function. Timings should not change in any meaningful way, because all of this setup runs before the measured loop.